The calendar test that clicks inside the popup, outside it, and on the clock uses real input but judges the results by fixed waits. It pumps for 300 ms and assumes the click is done, and it sleeps 450 ms of wall time to get past the calendar's 400 ms guard. On a slow or busy machine the "still open" and "not reopened" checks can pass before the click has even arrived, and the sleep makes the test slow and timing-dependent. The test should check each click only after that click has been handled, and it should not depend on real time.

Today the test seeds `fake.ticks` from `GetTickCount()`. It then replaces the system's `tick_count` with the real `GetTickCount` and installs that system for the thread. So the calendar's 400 ms window after a press outside is measured on the wall clock, which is why the test calls `Sleep(450)` before opening the calendar again. After the press inside the popup, the test pumps for 300 ms and checks `calendar::is_open()`. After the click on the clock, it waits for the close and then pumps another 300 ms to see that the release did not reopen it.

Those 300 ms pumps are guesses. `SendInput` events go through the system's low-level hook path. If that path lags, the test runs its check before the calendar's hook subscriber has seen the press. The "stays open" and "stays closed" expectations then pass without testing anything. I want a real signal that the click has been through the hook.

The mouse hook already lets callers subscribe, so I'll add a small RAII watcher, `CalendarReleaseWatch`. It subscribes on construction and counts `WM_LBUTTONUP` and `WM_RBUTTONUP`. It returns false so that it never swallows the event, and it unsubscribes on destruction. Because it subscribes after the calendar does, it probably sees the release only after the calendar's subscriber has dealt with it. Its `click_handled()` pumps until a release has been counted, with a 30 s bound so a broken hook fails instead of hanging. It then calls `pump_pending()` so that work posted by the press and release runs, together with the release's message to its window. If `add_subscriber` yields no token, it returns a failure saying there is no hook rather than pretending to wait.

For the time guard I'll drop the real `tick_count` and use `fake.make()` directly. The test then advances `fake.ticks` by 450 to stand for the time past the 400 ms. This assumes the fake's tick source reads `fake.ticks`; I should confirm that in the fixture. I prefer this to a shorter sleep because it is deterministic and costs nothing.

Scoping matters. The right click outside is followed by `EXPECT_EQ(mouse_hook::installed_hook(), nullptr)`. If my subscriber were still alive at that point it could keep the hook installed. So each watcher lives in its own block, and the first one is gone before the right click. Whether an extra subscriber holds the hook open is something I should check in `mouse_hook`, but scoping avoids the question either way. In the clock block I still wait for `!calendar::is_open()`, because the press closes it. The release reaches the clock after that close, so after `click_handled()` and another `pump_pending()` the calendar must still be closed. The right click outside keeps its existing `pump_until` on the close, which already waits on a condition.

The test should pin down three things without any fixed sleeps. A press inside leaves the calendar open once that click has provably been handled. A press outside closes it and removes the hook. After the guard time has passed on the test's clock, a click on the clock closes an open calendar and the release does not open it again. A failure should say whether the hook never saw the click or the calendar misbehaved.